When a program dump arrives and the editor opens the Save panel to name it, the editor stays locked while the panel waits for the user. The MIDI input and the status poll are blocked until the dialog is dismissed. The editor should be free to other threads while the panel is open, and the user's choice should still be saved correctly.

In ProgramLibrary::NameReceivedProgram, the code sets the save folder and file and marks the received dump as pending. It then calls editor.OpenFileSelector(kSaveSelector) while it still holds the editor's mutex. That panel is modal and waits on the user, so the MIDI thread and the timer's status poll cannot take the lock. Incoming traffic and time-outs stall for as long as the user takes. The fix is to release the mutex just around the OpenFileSelector call with a scoped UTL_MutexRelease, then continue under the lock to set the program name and status text. Saving the chosen file does not happen inside the panel call itself. It goes through the selector's parameter, which is handled under the lock, so dropping the lock here does not leave the write unguarded. The same principle applies to other places that block on the user, such as message boxes, which other parts of the work handle.

The test for idle work drives this through a recording pages double. Its whileSelectorOpen hook starts a separate thread that tries TryEnter on the editor's mutex while the selector is open, then releases it. The test should assert that the Save selector was opened exactly once, that the lock was free during that time, and that the existing expectations still hold: the pending dump, the selected file path and the outstanding request.